The request parser accepts a request that carries more than one Host header line. A proxy in front could route by one Host while the server answers for the other. Such requests should be refused with 400, even when both values are the same.

In RequestParser::Framing the header lines are already checked for blanks before the colon, and those requests are refused with 400. After that, Transfer-Encoding and Content-Length are gathered with ListValues. Nothing looks at how many Host lines arrived, so a duplicate passes through. I'll add a small helper in the anonymous namespace that counts Host lines by stepping through headers.IndexOfName("Host", i + 1). In Framing, after the per-line checks and before the framing headers are read, the parser returns 400 when the count is above one.

I won't reuse ListValues. Host is not a comma list, and what matters is the number of lines, not the members or whether the values differ. Identical duplicates are refused too, so there's no value comparison to get wrong. Name matching should be case-insensitive; IndexOfName probably already does that, but it still needs a look. The test should send "Host: a" followed by "host: a" and expect a 400 refusal of the GET.